The transfer code carries its own owning file-descriptor wrapper. It is a second copy of the one the networking code already has, with the same move, release and reset logic and the same close-on-destruction behaviour, written out twice. Any fix to descriptor handling has to be made in both places and kept in step. I want one shared owner for descriptors used by both the connection code and the file-transfer code, so this logic lives in one place. Nothing that users see should change: sending, receiving, listening and temp-file creation should behave exactly as they do now.

Today the transfer header declares `TransferFd`, a move-only class that holds an int, reports `Valid()` when it is non-negative, and closes it in `Reset()` and in its destructor. Its source file defines the move assignment, `Release` and `Reset`. The connection source defines `UniqueFd` with the same three members, line for line. Nothing in the transfer code needs anything `TransferFd` does that `UniqueFd` does not.

So I am keeping a single type, and it will be `UniqueFd`. It already serves the connection thread, and the name says what it is, not who uses it. I am moving it into a shared `net/unique_fd.h` that the transfer header includes. That means its out-of-line definitions leave the connect source too. They probably become inline or go into a matching source file, and I still need to check that file exists and is built. A typedef from `TransferFd` to `UniqueFd` would be quicker, but it keeps two names for one thing, and the point is to remove the duplication.

In this file the change is only a rename. `CreateReceivedFile` and `ListenOn` return `UniqueFd`, their early exits return an empty one, and `StartReceiving` holds the listening socket and the received file in `UniqueFd` locals before it moves them into the receiving worker. In the worker files, the wake pipe ends, the sending socket and file, and the receiver's listening socket, accepted socket and file all change type, along with the `CRecieveFileThread` constructor parameters. The semantics I rely on must match exactly. The default value is -1, a negative value counts as invalid, move construction releases the source, and self-move assignment is a no-op. The code relies on these, for example when `accept4` fails with EINTR and `socket_` is then overwritten.

Tests should not need new behaviour. The existing send and receive round trips, the failure to bind, and the creation of the received file should still pass. A small unit test of the shared type is worth adding. It should show that the destructor closes the descriptor, that `Release` hands it back without closing it, and that move assignment closes the old descriptor and leaves the source invalid.